Control names on the RFM01 and RFM02 command pages are written as bare string literals, such as "cboClockOutput", "lbldfsk", "cboTXPower" and "cboReceiverBW". These literals are repeated between page construction, writers and comment builders. Nothing checks that a name used in one place matches the control defined in another. A typo silently breaks the link between a widget and its value. The names should come from one checked source shared by all page definitions, so that a mismatch fails to compile.

Right now the configuration page refers to its controls by raw strings. Several places have to agree on the same literal. kClockOutput is built with "cboClockOutput". The label created by labelItem("lbldfsk") is written by writeDeviation through setText("lbldfsk", ...). configurationComments reads that label back with text("lbldfsk"). If any one of these is misspelled, the compiler says nothing. The deviation label would probably just never update, or the comment would read an empty value. The same pattern appears in the power, sleep and PLL pages ("cboTXPower", "txtSleepD", "cboPLL") and on the RFM01 side (kBandwidthList = "cboReceiverBW").

I want every control name declared once, in a shared header I'll call pagecontrols.h, under a Controls namespace. Each page includes that header and uses Controls::cboClockOutput, Controls::lbldfsk and so on. A misspelling then becomes an unknown identifier. The RFM01 kBandwidthList is a constexpr const char*, so the named constants must be usable in a constant expression. The existing field types such as ListField, HexSubField and CodedListField and the controls() calls already take a const char* or string, so plain constexpr char pointers fit without changing any signatures. I'm not introducing a strong ID type here, because that would ripple into the editor and the list helpers.

The spelling of each constant must match the current literal exactly, because the controls are still looked up by that text. A test should build each page and check that the control names it produces equal the old strings. It should also check that writeDeviation's label text still appears in the comments, for example "df(fsk) = 30 kHz" when m is 0.